When a spreadsheet is imported from an .ods file, every cell comes in with the default look, and every row comes in at outline level zero. Bold and italic text, font sizes and background fills are lost. Row grouping is lost too, although the .xlsx import keeps all of this. The .ods source should report each cell's look from its automatic table-cell style, on top of the default look. It should also report each row's depth inside nested row groups. Without this, an .ods file comes in flat and unstyled, and users have to redo the formatting by hand.

Right now the .ods sheet source stubs out two things. CellStyle always returns a default-constructed TSheetCellStyle, and RowOutlineLevel always returns 0. The content handler already reads the automatic styles for column widths and row heights, so style parsing exists. It simply never records anything about cell text or fill. Row groups are lumped in with table-header-rows and the other containers under EKind::InTable, so their nesting is thrown away.

For looks, I don't want to copy a style into every cell, because cells are kept compact. Instead the handler builds a document-wide list of TOdsCellLook entries, each holding bold, italic, size in twentieths of a point, and an optional fill. Each TOdsCell carries a small index into that list, with 0 meaning no look. CellStyle then looks up the stored cell. If there is no cell, or the index is 0, or the index is out of range, it returns the default. Otherwise it copies bold and italic, sets FontSize20 only when it is positive, and takes the fill as is. Only table-cell styles should map to looks. A row style named on a cell must give the default, and so must a style name that doesn't exist. A repeated cell has to carry its look to every copy.

Parsing has tricky inputs. fo:font-weight can be "bold" or "700", and "normal" has to turn bold off. Font sizes can be relative, like "120%", and those should be ignored rather than misread. Background colours are "#rrggbb". "transparent" gives no fill, and so does a malformed value such as a five-digit hex. I'll write a small ParseColor with from_chars that rejects anything that isn't exactly seven characters with two valid hex digits per channel.

For outline levels, I'll give table-row-group its own element kind. Starting one increments a depth counter and ending it decrements. StartTable resets the counter so every sheet starts fresh. When a row ends, EndRow adds a size run over the row and its repeats with the depth clamped to 7, reusing the same TOdsSizeRun and AddSizeRun machinery as the row heights. RowOutlineLevel then finds the run for a row and returns its Size, or 0 when there is none. Header rows inside a group still pass through the InTable kind, but the depth counter only changes on group elements, so those rows pick up the enclosing level. The RowGroup kind must accept rows, columns and nested groups just like Table and InTable do.

Other pieces move with this. The sheet header gets the Look field, the TOdsCellLook struct and the OutlineLevels vector. The source moves the handler's looks into an FLooks member after parsing. Ending a Style element also has to clear the current look name, so a later style doesn't write into the wrong entry.

The tests should pin down the following for looks: bold with a 14pt size, fill plus italic plus the numeric weight, the repeat's copy, transparent and percent sizes, the bad colour, a missing style, a row-family style, a column past the row, and a row with no cells. For outline levels: a plain row, nested groups, header rows, repeated rows, a return to level 0, a nine-deep nest clamped to 7, the sheet's last row, and per-sheet independence when switching between sheets.